A report's description does not survive the round trip. A user who types a description in the save-report dialog, perhaps with bold text, should find it stored with the report. When the report is opened again, the stats window should show that it has a description. The save dialog should then start from that same description rather than an empty one. A user who never touches the description box should get no description at all, not an empty formatted one. The "will replace an existing report" warning should keep its current wording.

The reports-window tests cover the save dialog's naming rules, where the files land, and the replace and remove prompts. None of them covers the description control, `ctlReportDescription`. Nothing checks that what a user types there reaches the saved file, or comes back when the report is reopened. The existing check that `lblExplainReplace` becomes visible also says nothing about its wording. I want the exact sentence pinned so a careless edit to that message is caught.

The new test should drive the description the way a user does, not by setting HTML directly. That way the wiring between the visible editor and what the dialog saves is really exercised. The description control probably holds more than one `QTextEdit` child, so I'll pick the visible one. Then I click into its viewport to give it focus, type with `QTest::keyClicks`, and make the text bold with `selectAll` and `mergeCurrentCharFormat`. After clicking `OKButton`, the saved file must contain the plain words and the bold markup. The file should hold Qt's rich-text HTML, where a bold span comes out as `font-weight:700`. Checking for that string confirms the formatting was kept, not just the text.

After saving, `cmdInfo` on the frmStats form should be visible, since the report on screen now has a description. Opening the report again should show `cmdInfo` on the new form too. The current report description should hold the typed words. The save dialog opened from there should start with the report's name and a description whose `HTML()` equals the current report description. That equality check guards against the dialog starting empty or from some stale report.

The case I most want to guard is the untouched editor. An empty `QTextEdit` probably still produces a full HTML skeleton when asked for its HTML. If that gets written out, every report saved without a description would carry a non-empty description block. That could also make `cmdInfo` appear for no reason. So I'm tightening the existing "saved under the cube on screen" test. Instead of only checking that `InAlpha.txt` exists, it should require the file to end with `***1******XYZXYZXYZ`, so nothing follows when the description was never touched. The message on that expectation states the intent: an untouched editor gives no description.

The production side still needs a look. The save path has to read the description's HTML and write it only when the user actually entered something. The load path has to parse the description back, keep it as the current report description, and show `cmdInfo` when it is present. The save dialog has to seed `ctlReportDescription` from that current description. The test file needs the `QTextEdit` and `QTextCharFormat` includes. It also relies on the fixture's `readAll` and `currentReportDescription` helpers, which I should check exist and return what the asserts assume.

I'm keeping these as behaviour checks against real files under the temporary folder, like the neighbouring tests. That keeps the test true to what a user sees, and keeps the file format from drifting unnoticed.